Reading short plain decimals through `shortDecimal` is slower than it should be. Texts like "-123,45" are by far the most common input, yet each one goes through the same full scan as every unusual or faulty text. I want those common texts read noticeably faster.

Every answer must stay exactly as it is today. That covers the digits, the exponent, the sign, whether the text is found, and every `EConvertError` raised for a bad text, under both one-byte and multi-byte decimal separators. Callers must see no difference except speed.

Today `shortDecimal` hands every text but a longer one to the general scanner. A longer text goes to `realEntry` unread. Otherwise it scans, checks `oneOperation()`, and builds the result from `whole`, `k` and `negative`. The scanner handles signs, separators of any length, exponents and faults, so its state is large. Its digit loop also tests `isDigit` and then subtracts `'0'` again. The plain case therefore pays for machinery it never uses. I will first tighten `scanDigits` so that it subtracts once as unsigned and stops when the result is above 9, since any other byte lands there.

The bigger gain is a short pass in front of the scan. It takes an optional sign, digits, at most one one-byte separator, then digits. If it reaches the end with a digit count between 1 and `maxFastDigits`, it returns `whole` with exponent `-fractionDigits`, or 0 when `whole` is zero. Anything else goes to the full scan, renamed `shortDecimalByScan`. That includes an empty text, a lone sign, too many digits (where `whole` may have wrapped, but it is thrown away), a two-byte separator, stray bytes, and any fault. I could fold the pass into the existing scanner instead. But the point is that the pass needs few registers, so I keep the scan apart and mark it `[[gnu::noinline]]` so the compiler does not merge them back. Because the short pass never throws, every error still comes from one place.

The risk is a quiet disagreement on edge texts such as "1," or ",5", leading zeros, "-0", or a zero with fraction digits. The short pass accepts these, and the full scan probably treats them the same way, but I should not assume it. So I am exposing `shortDecimalByScan` in the header as the reference. The test will build random texts from grammar pieces: digits, a 20-digit run, comma, dot, a two-byte separator, signs, space, tab, exponent pieces and junk. It will compare the result, or the error message, under "," and a two-byte separator, and expect zero mismatches.